The pendant's window-side classes, PendantWindow, LcdView, LedLamp and SimulatedPendant, share the pendant namespace with the device model, PendantDevice. That blurs the line between the widget layer and the model it drives. Anyone reading pendant::PendantWindow next to pendant::PendantDevice cannot tell which is GUI and which is logic. I want the window-side code in a separate namespace, pendantwindow, so the split is visible at every use site. Behaviour must stay exactly the same: the scenario tests, the end-to-end test and the program's startup should all work as before.

Today the window header declares LedLamp, LcdView and PendantWindow inside namespace pendant. The header for SimulatedPendant does the same. Both forward-declare PendantDevice in that same namespace and refer to it unqualified. Callers spell the window as pendant::PendantWindow. That happens in the program's main, in the end-to-end test's consoleDrivesThePendant, and in this scenario test, which names the type over and over inside std::function signatures.

The cause is only where the names sit. Nothing is broken at runtime. The model and the widgets live under one name, and that hides which layer a type belongs to. Moving the widgets into pendantwindow makes the dependency one-way and visible: window code names pendant::PendantDevice explicitly, and the model never needs to know about pendantwindow.

In the headers I close the pendant namespace right after the PendantDevice forward declaration and open pendantwindow for everything else. Constructors and members then take pendant::PendantDevice& qualified. I could have added a using-declaration inside pendantwindow to avoid writing pendant:: each time, but that would bring back the blur I am removing. I also rule out a nested pendant::window namespace. It would still put widgets "inside" the model's name and make every call site longer.

In this test file the change is mechanical. The column type added in gesturesComeOutAsTheWindowsOwn_data, every std::function wrapper for the rows ("a key", "a miniTP key", the clickF1F2 helper, "a touch", "a drag", "an LCD text"), the QFETCH in gesturesComeOutAsTheWindowsOwn and the local window all become pendantwindow::PendantWindow. The QFETCH type has to match the addColumn type exactly. QTest looks data up by column name and checks its type at runtime, so a mismatch would fail at runtime and not at compile time. That alone is a reason to change every spelling consistently rather than alias some of them. Some names stay in the pendant namespace: m_device and other references to pendant::PendantDevice. In those places only the window type changes.

Elsewhere, main's std::unique_ptr and make_unique need the new qualifier, and so does the end-to-end test's local window. The matching .cpp files for PendantWindow, LcdView, LedLamp and SimulatedPendant must also reopen pendantwindow instead of pendant, and qualify PendantDevice where they use it. I still need to check those files, and any other code that calls SimulatedPendant::window() or device() or names these classes. One edge case is Q_OBJECT. The moc output follows the namespace, so meta-object class names change to pendantwindow::…. Any code that compares class names by string, or uses qobject_cast across the boundary, probably needs a look. Object names such as "lcd", "key(21)" and "lcdText" are untouched, so lookups through child<> keep working.

For tests, no new behaviour needs pinning. The existing gesturesComeOutAsTheWindowsOwn rows should pass unchanged. They check that a played scenario and the same gestures done by hand on the window give identical messages, which confirms the window still wires to the device correctly. consoleDrivesThePendant should still find the window non-resizable. A clean build of every target is the real check, because any missed qualifier shows up as a compile error.